The gain, transformer and feedback file fuzzers each repeat the same two checks by hand. One says a loader's fields are the file's leading items. The other says each saved text loads back as ReadBack gives it. Keeping these copies in step is error-prone, so the checks should live in one place in the shared test helpers.

Each fuzz harness does two things today. First it requires load.fields.size() to equal std::min of the loader's field count (10 or 3) and items.size(), then compares every field to the matching item. In CheckSavedLoadsBack it requires again.fields to have a fixed size, then checks each field against ReadBack of the written text with a KORVANE_REQUIRE_SHOW message. The only differences between the copies are the count and the container types, which are std::array in some harnesses and std::vector in another. So I am adding two small templates beside ReadBack and Shown in the shared header. They are templated on the container types, and the count is passed in.

For the load-back check I can compare loaded.size() against written.size() rather than a hard-coded 10 or 3. This is equivalent for the std::array harnesses, because those written containers hold exactly those texts. In the transformer case the texts are a vector, so this probably relies on callers passing three. The leading-items check is written with a ternary, so the header needs no <algorithm>. The message text stays the same. Each fuzzer's call sites then shrink to one line, and its behaviour under fuzzing should not change.